When the add-in replaces the text of a range in a Writer document while changes are being tracked, the result is wrong. Writer keeps the old text in the document as a recorded deletion and puts the new text after it or among its paragraphs. The new text then does not start where the old one did, and multi-paragraph text can come out out of order. Bookmarks are then moved by the wrong amount. For Word 97 files, accepting the changes leaves empty paragraphs behind. Replacement under tracking should put the new text, in its order, where the old text began. Accepting the changes should leave no stray empty paragraphs, and bookmarks should end up around the right text.

Today `ReplaceText` clears the cursor's range with `setString` and then inserts the text piece by piece, turning each CR into a paragraph break. Without tracked changes the old text disappears, so this works. With recording on, the cleared text stays in the document as a deletion. Writer then places the inserted strings and breaks relative to that deletion, after it or split across its paragraphs. `LoRange::SetText` also works out `grown` as the new length minus `end - start`, which is wrong once the deleted text is still counted in the document.

I'll split the insertion loop into its own `InsertParagraphs`, which inserts at a collapsed cursor, and keep the old clear-then-insert behaviour for the untracked case. When `TrackRevisions()` is on, I read the start and end positions first. Then I insert at a collapsed cursor at `start`, so the new text sits in front of the old text in its own order. After that I delete the old span, which has moved to `[start + len, end + len]`. Doing it in this order is better than trying to reposition insertions around an existing deletion, because nothing is inserted while a deletion is there. An empty old range needs no deletion, so it returns early.

Word 97 export is a separate problem. It drops a recorded deletion of a paragraph break that came from a Word 97 file, so accepting would leave an empty paragraph. So when the old text holds CRs, I turn recording off through `Recording(false)` and remove those breaks without recording them, going from the end backward so the earlier positions stay valid and `to` shrinks by one each time. Then I turn recording back on and record the deletion of only the remaining characters. If Writer refuses to stop recording, I fall back to recording everything as deleted.

`SetText` must measure `doc_->Length()` before and after the replace to get the real growth, because deleted text that stays in place counts as length. Tests should check replacement under tracking: the new text starts at the old start, keeps its paragraph order, and accepting leaves no empty paragraphs in a Word 97 round trip. They should also check that bookmarks still cover the replaced range.